Some failures of the machine around the command line are not yet covered by tests. The first is output that cannot be written, for example to a full device or to a pipe whose reader has exited. The second is a data folder that is read-only or on a full disk. In these cases a run should never claim success or damage the store. If output cannot be written, the exit code must be 1, and the reason must appear on stderr. A closed pipe is the exception and stays silent, as other tools do. On a read-only or full disk the stored history must still be readable. An attempted change must fail, name the folder and the cause, and say that nothing was changed.

The existing tests go through CliHarness, which collects output into string streams. Those streams never fail, so the harness cannot show what happens when a write is refused. runCli already takes the output stream, the error stream and a clock as arguments. I can call it directly with a real std::ofstream that points somewhere hostile. I can't vouch for what runCli does today in that case. An ofstream buffers, and if nobody flushes it and checks its state before returning, the failure is lost and the run ends with 0. The wanted behaviour is exit code 1. For a full device, stderr should contain "the output could not be written (No space left on device)".

I'll build two cases in one table. The first opens /dev/full. The second makes a pipe, opens its write end through /proc/self/fd and closes both descriptors. Now the stream writes into a pipe with no reader. Normally SIGPIPE would kill the whole test process, so I ignore it for the test, the way a program that uses the network would. I restore the previous handler afterwards. With the signal ignored, the write fails with an error instead. For this case I want exit code 1 and an empty stderr. A reader that has gone away is ordinary in a shell pipeline, and other tools say nothing about it. The open function may return null if pipe() fails, so the test asserts that the stream exists and is good before it runs.

The second test covers the store itself. It depends on a helper header, DiskConditions.h, that gives a test::SmallDisk. The disk offers path(), makeReadOnly(), mounted() and fill(). Either condition may be impossible on a given machine. Mounting a small disk may need privileges. Taking away write permission does nothing when running as root. So each case returns false when it cannot create its condition, and the loop skips that case. If neither case could run, the test ends with GTEST_SKIP and a message, rather than passing silently.

For each case the test first imports a history and records the JSON from history --json while the disk is still healthy. Then it cramps the disk. A read afterwards must succeed with exit code 0 and give exactly the recorded output. That matters because opening the store may try to create or touch files next to it. The code that opens the store probably needs a look to make sure a read still works in a folder it cannot write to. Next the test tries an add of seven numbers, which must exit with 1. Stderr must contain the cause ("is read-only" or "is full"), the data folder's path, and "nothing was changed". A final history read must still match the recorded output, so a failed change is shown to leave no partial state.

I keep both new tests under BadInput, next to the other input-failure tests, and add the standard headers they use. The fill and permission mechanics belong in the shared header, not in this test. Other tests use the same header, for example an export that runs out of space and must leave the old file alone.

What the tests must pin down is the exit code, the exact wording of the reasons, and silence on a broken pipe. Most of all they must pin down the history --json output, exactly, before and after the failed attempt.